On a Windows build there is no database client, and the only way to learn that is to attempt a connection and watch it fail. Other parts of the program should be able to ask up front whether a client exists and get the same explanation, which should also point users to the manual's "A line of stations" section.

Right now the Windows-only NoConnection::Connect writes a fixed message into error and returns false. That message says this zflash.exe has no database client and that a Windows station's records are loaded with zflash records ingest --follow on Linux, reading the station's records file over a share. Because the text is only produced inside Connect, no caller can find out that the client is missing without building a connection and trying it. I'll move the text into a free function, SqlClientMissing, declared beside NewSqlConnection, so that it answers the question the same way in every build. The Windows version returns the explanation, now with a pointer to the manual's "A line of stations". The libpq version returns an empty string, and empty means the client is present. Connect keeps working as before by writing that function's result into error, so the two messages can't drift apart.

This is simpler than adding a virtual query to SqlConnection, which would still mean creating a connection first. Callers that should check up front still need a look, probably the records and database commands. Tests should check that the function returns an empty string on the libpq build, and that on Windows Connect's error matches SqlClientMissing exactly.